Comparing two large contracts with compat() is slow, and most of the time goes into reading the two bundle texts. Today the old and new texts are read one after the other even though neither depends on the other. When either text is large, compat() should read both concurrently. It should give exactly the same contracts, the same BundleError or ValueError messages, and report errors in the same order as now: an error in the old contract is reported before one in the new. Small inputs should behave as before.

Right now call_compat calls read_bundle for the old text and then for the new one. read_bundle goes through read_text, which calls read_contract, then checks has_table, then moves the contract out. The read itself is tied to the error handling, so the two reads cannot overlap. The other compat entry point has the same problem: it calls read_argument twice with DefinitionTable::defs. The shared helper read_text does both jobs, reading the text and formatting the error.

My plan is to split reading from reporting. A read_contracts function in the contract reader returns both ReadResults. If both texts are below stream_definitions_from, it reads them inline. Otherwise it reads the first text under std::async and the second on the current thread, then calls get(), which also rethrows anything the worker threw. read_text becomes take_read, which only formats the error and moves the contract out. read_argument keeps its behaviour by calling read_contract and then take_read. In the bundle module, read_bundle becomes a thin wrapper over a new take_bundle. take_bundle sets not_a_bundle only when the read succeeded but found no table, and otherwise defers to take_read. A parse error therefore still wins over the missing-table message, as it does today. I keep the check in the Python layer, and each caller still checks old before new, so error precedence does not change.

The threshold test has to use the larger of the two sizes. Spawning a thread for small inputs costs more than it saves. The texts are borrowed string_views, and they outlive get() because call_compat holds them. A test should build a text above the threshold and a truncated copy of it. It should check that the pair's good result matches a lone read and that the broken one gives the same description and column as a lone read.